When rows are written with explicit identity values into an existing SQL Server table, the table name is not kept as a single identifier. A name holding `]`, `'` or `"` can end early, and the rest of the name then runs as its own statement. The wanted outcome is that any table name works. The rows must land with the given ids, and nothing else in the database is touched.

To keep explicit ids, the SQL Server writer turns identity insert on for the target table and looks up whether the table has an identity column. Both statements are probably built from the bare name or from the old `QuoteName`. That older `QuoteName` passed through names that already looked bracketed and did not double a closing `]`. The look-up probably also embeds the name inside a string literal, so a `'` in the name breaks that literal as well. I plan to route both statements through the reworked `QuoteName`/`GetQualifiedTableName`, which double the closing quote. Where the qualified name sits inside a literal, I also apply `EscapeString`. Stripping quote characters, as the table creator used to, is no fix here: the table already exists under its real name, and the writer has to address exactly that name.

The test creates a victim table and a target whose name holds `]`, `'`, `"` and a drop statement. The target has an identity key and a column whose name holds `"` and `]`. The test writes in "Replace" mode and checks two things. The ids come back as 10 and 20, and the value "b;c" is intact. The victim can still be counted and has zero rows.